Satellite and signal numbering helpers are spread across several codec sources. The catalogue code has its own tracking-status readers and signal table. The position/NMEA code has SatTableNumber. The signal map has SignalObsIndexTable and SatIdToSlot. The compact-range code has SatNumberToPrn. The BINEX converter keeps private PRN and week offsets. Each keeps its own copy of the same facts, so a fix to one can miss the others. I want one home for GNSS satellite and signal numbering that every codec user includes. Existing callers should get exactly the same results they get today.

In this file, TrackStatusToSystem takes bits 16–18 of a tracking status and indexes an eight-entry table {0, 1, 0, 2, 3, 5, 0, 0}. TrackStatusToSignalType first returns 65535 for a system of 6 or more. Otherwise it takes bits 21–25 as the signal type and scans a twelve-column row of kSignalRows, matching on type and skipping kNoPair fillers. It returns the matching code, or 65535 if there is none. The SIGNAL_PAIR_T struct and kNoPair exist only to support that table, and they sit in the anonymous namespace next to KeptLength.

The problem is duplication. The signal-map header declares SignalObsIndexTable, a very similar per-system table of signal type to observation code, with its own empty marker. SatIdToSlot, SatTableNumber and SatNumberToPrn each encode the GLONASS offset of 37 and the QZSS offset of 192, and the BINEX converter repeats those offsets as local constants. Once those helpers and constants move into codec/gnss_numbering.h, this file should stop owning its own copy. So I am deleting both functions, the struct, kNoPair and kSignalRows from here. The catalogue header already includes gnss_numbering.h and points readers to it, so existing callers still compile through that include.

I considered a smaller step: keep the definitions here and only move the declarations. That would leave the table split across two places, which is exactly the drift I want to end. I also won't merge kSignalRows into SignalObsIndexTable. The rows are indexed differently (the view system numbering 0, 1, 2, 3, 5 versus GNSS_SYSTEM_E), and some codes differ. Merging them would change results, so the new home has to carry these rows unchanged.

Edge cases to keep exact: a system index of 6 or more gives 65535. Status bits 16–18 equal to 0, 2, 6 or 7 map to system 0. Row 3 lists type 8 before 7 and 10 before 9. Row 4 is the one that holds {0, 0} and {6, 16}. Tests should check every listed pair in all six rows, an unlisted type (65535), the out-of-range system guard, and all eight system values. That way the relocated functions return exactly what the current code returns.